The camera file tests keep their own copy of the bench camera text and their own temp-directory fixture. The CLI tests already have both in a shared helper. The two copies can drift apart, and the camera tests build directory names by hand. Share one helper across all test suites so the bench camera data and temp-file handling live in a single place.

Right now the camera test file defines kBenchCamera as its own string literal. Its TempDir fixture builds a directory under the temp path from the gtest random seed and the test name, creates it in SetUp, and removes it in TearDown. The CLI tests include a TempFiles.h that already has a kBenchCamera and a TempFiles class, which uses mkdtemp and cleans up in its destructor. I'm moving that header to common/TestFiles.h so every test target can include it, and renaming its mkdtemp prefix from korvan-cli to korvan-test because it is no longer CLI-only. The CLI tests only need their include changed.

In the camera tests I'm keeping the TempDir fixture so the existing TEST_F bodies keep compiling. Write forwards to files_.Write, and dir_ becomes a reference to files_.Dir(), an accessor I'm adding to TempFiles. The declaration order matters: files_ has to be declared before dir_ so it is built first. The build probably also needs common/ on the camera tests' include path, which I still need to check. The shared kBenchCamera has to hold exactly the text the camera parsing tests expect, including the comment and the reduced-image line, so ReadsTheBenchCamera still checks the same content.